When one mesh without bones is referred to by several nodes, `parceScene` applies each node's transform to that same mesh. The transforms stack up and only one copy remains. Every instance should come out once, each placed by its own node, and the header comment should say so.

Today `parseNodesTree` calls `transformInPlace` on `geo.mesh(mesh)` each time a node lists a mesh that has no bones. A mesh that two nodes share is therefore moved by both global transforms in a row, and the second placement never gets a mesh of its own. I will have the tree walk only record each node's global transform per mesh, in visiting order. Once the walk ends, the first placement moves the original mesh, and every later placement gets a transformed copy.

I append the copies after all the scene's meshes rather than next to their source. That way the index of each scene mesh stays as it is, which other code probably relies on. Skinned meshes stay in their own space. Meshes that no node refers to are left as read. The header comment has to describe this ordering.

A test should build a scene where two nodes share one unskinned mesh. It should check that two meshes come out, with the first placed by the first node's transform and the copy last, placed by the second node's transform.